The extension library and extension page tests repeat what neighbouring suites already check and break on details that are not theirs to pin. The Init test spells out every folder argument in full. Release-on-shutdown and release-on-destruction live in two separate tests. The page filter test lists near-duplicate negative cases. Worst, the folder query test can pass without checking anything when its folder is missing from the handshake's table. I want these tests shorter and focused on what each one owns. The folder query must fail loudly if the folder it asks about is not there.

Today `LoadsFromTheExtensionFolderAndInitGetsTheFoldersAnd...` checks all four strings passed to Init: the game folder, the `www/` part, the app data folder and the extension folder. The one thing this test is about is that the library gets the extension folder it was loaded from. So I only need the last argument, and I compare it with `kFolders.extensionFolder` rather than a second literal copy of the path. If the fixture's folders change, only one place needs updating. The other three arguments are probably covered where the folder layout is built, but that still needs a look before I rely on it.

The table in `WithoutInitOrWithNothingFromItThereAreNoComponentIds` needs a struct with a name and a function pointer just to label four arrange steps. I can loop directly over four captureless lambdas. The unary plus turns each one into a plain `void(*)(FakeKeelbridge&)`, so the braced list has one element type. Each failure then no longer carries a case name, which I accept: the four arrange steps are one line each, and a failing line number is enough to find the case. The body stays the same. It asserts no component ids and that `hasLibrary()` follows `fake.loads`, and only the unloadable case goes on to show that later calls do nothing.

The two release tests share one log, so I merge them. The manager shuts down twice and then forwards a message, and `hasLibrary()` must be false. After that, a scoped `ExtensionManager` loads the same bridge and goes out of scope. The combined log must then read load, Init, Release, unload twice. That one expectation pins both halves: shutdown releases before unloading and only once, and destruction does the same for a library that is still loaded. The second `StartsWith("load:")` matters. Without it, the expectation would list seven entries against an eight-entry log and fail even when both halves are right.

In the page test I keep the exact extension message and the near miss `extension-messages`, and drop the upper-case type and the bare JSON array. The rule under test is that only an exact `extension-message` type reaches the library. One near miss shows the match is exact. Case and malformed shapes probably belong to the message channel's own parsing tests, and I should confirm they are covered there.

The folder query test is where the present code is actually weak. It asks for `<documents>` and compares against the table entry, or against "" if the table lacks it. If the handshake never fills `<documents>`, the check compares "" with "" and passes while proving nothing. I switch to `<profile>`, the home folder, which the handshake should always fill. I `ASSERT_TRUE` that `folderTable()` contains it, then `EXPECT_EQ` the library's answer against `at("<profile>")`. The earlier checks still hold: an empty answer before the web view host exists, an empty answer before the handshake, "" for a null name, and "" for an unknown folder.

Alongside this I am thinning the other suites that overlap. The message channel tests lose the queue-order and second-handshake cases, which the extension page tests are meant to own, and a comment there points to them. The start-up extension tests drop ordering checks that the library tests already make. The web view creation tests fold the hosting-mode loop into one `WindowToVisual` test plus an empty-environment check. Every case I remove should still be checked somewhere, so I will go through each one against what remains before calling this done.